Each command segment in the shell-word scanner currently has its program word looked up twice: once when the word is marked as a program, and again inside the routine that finds password forms for that command. The two lookups must always agree, and repeating the search is wasted work. I want each segment's program word found once and used for both purposes. Behaviour must stay exactly the same, including for segments that have no program word.

Inside `wordForms`, each segment ends at an operator that ends a command, or at the end of the words. For each segment the code calls `markCommand`, which calls `commandWord(words, segmentStart, k)` and sets the `programWord` bit in `wordRoles` for that index. A few lines later `commandForms` calls `commandWord` again on the same range. If that returns a negative value it exits early; otherwise it uses the index to get `program(text(words[command]))`. So the same search runs twice on the same input, and two call sites have to stay in step.

I'll call `commandWord` once in `wordForms`, set the role bit directly, and pass the index to `commandForms` as a new `command` parameter. The `markCommand` helper then only wraps a single `if`, so I'll inline it and drop it. The negative-index guard moves to the caller: `commandForms` is only called when `command >= 0`. That keeps the old early return and means `commandForms` can assume a valid index, which its comment will now say. I'm keeping the `from`/`to` range because the body loops over `k` from `from` to `to`. `commandForms` might have other callers. If so, they would need the new argument and their own negative check, so I'll search for them.

The part to watch is order. `fed`, `reader` and the `feederWords` call still run whether or not a command word exists, just as they do now. Only `commandForms` depends on the guard. Tests should show that a program word is still marked, that forms such as a here-string into `sudo -S` or a piped `echo pw | sudo -S` are still found, and that a segment with no program word, for example only assignments or redirections, still marks nothing and finds no forms.